The window program (kolvan) and kolvan-cli each read their command line separately, with nearly the same steps. Both treat "-h/--help", "--version", "--" and a lone "-" the same way. Both word the "unknown option" refusal the same way. Both repeat the help/version lines in their help text. kolvan also builds its own "kolvan <version>" answer. These copies can drift apart, so the two programs could end up reading the same arguments differently or answering with different texts. kolvan should read its arguments exactly as kolvan-cli does and give the same help, version and error wording, kept in one place.

Today czytaj_argumenty_okna walks the arguments with its own chain of tests. After "--", or for "-", or for anything not starting with '-', the argument is the FILE, and a second one is refused by name. "--" switches same_pliki on. "-h"/"--help" and "--version" return at once. Anything else is refused as "unknown option '…'", escaped through widoczny_tekst. kolvan-cli's czytaj_argumenty holds the same chain, and so do the help lines for -h, --help and --version. tekst_wersji_okna glues "kolvan " to KOLVAN_WERSJA. None of this is wrong. It is simply written twice, and every future tweak has to be made in both places.

I want one shared classifier that both programs call, rodzaj_argumentu(a, same_pliki). It says whether an argument is a file, the end of options, help, version, or some other option. I don't want to share a whole parser, because kolvan-cli has many options of its own, such as --json, --krzywa, --lang and --raport. The window accepts none of them. A switch over the kind lets each program keep its own tail. In kolvan-cli the "other option" case falls through to its own checks. In the window it is an immediate error through the shared nieznana_opcja text, so the refusal reads the same in both. A small helper, tylko, builds a result carrying only a kind, for help, version and the error. The help text splices in the shared opcje_pomocy_i_wersji block and keeps only the "--" line locally.

The edge cases must keep their current behaviour. "-" is a file. After "--", even "--help" or "-x" is a file. The first of help or version stops the loop before any later error or file. A second FILE still gets the "only one FILE can be opened" message with the path's name. The per-case breaks matter here: a file or "--" continues the loop, and the other kinds return.

tekst_wersji_okna goes away. The header now exposes program_okna, a TProgram with the name "kolvan" and the usage and help functions, so the shared answer code can print the help, "kolvan <version>" or a usage error. Every caller of tekst_wersji_okna, probably the window's main, has to move to that shared answer, and I need to check each one. The widoczny_tekst include is no longer needed here. The wiersz_polecen header comes in instead.

Tests should pin down several things. Help and version are recognised wherever they appear before "--". After "--", "--help" is a file. "-" is a file. A second file is refused with its name. An unknown option gives exactly the text kolvan-cli gives for the same argument. The window's help text still lists -h/--help, --version and "--". The version answer is still "kolvan " followed by the version.